The test sandbox has its own fork/exec loop for running children on pipes. It duplicates the process runner the program already uses, and it shares one large poll loop with the pseudo-terminal case. That loop is hard to follow and has its own polling wait for the child's exit. I want pipe-mode runs in the sandbox to go through the program's own runner, so both paths share one implementation. That runner needs two things to make this possible: a timeout that kills a runaway child and everything it started, and a way to run with only the given environment. The terminal mode has to keep working as it does now.

Today `run_child` handles both modes in one function. It opens either a pty or three pipes, then forks `start_child`, which takes a `controlling_tty` flag so it can choose between `TIOCSCTTY` and the plain dup2s. A single poll loop then multiplexes the terminal, the stdin pipe and the out and err pipes, with branches to tell which descriptor is which and where its bytes go. After the loop comes a waitpid loop using `WNOHANG` and a 5 ms sleep until the deadline. On timeout it kills the process group and the pid. Almost every part of this is doubled by the pty/pipe split.

The pipe half reimplements what `process::run` already does: feed stdin, drain both pipes in one poll so a chatty child cannot deadlock us, and report exit code or signal. Two things stop the sandbox from using it. It always layers the child's environment on top of ours, while the sandbox builds a complete environment that must stand alone. It also waits with no limit. So I add an option to clear the inherited environment, and an optional timeout to the invocation. With the timeout set, the child starts in its own session, which matches the old setsid-without-terminal behaviour. When the deadline passes, the child's whole group is killed and `timed_out` is set on the result. The exchange loop then polls with the remaining milliseconds and returns early when poll comes back empty past the deadline.

The pty half stays hand-rolled. posix_spawn cannot do setsid, then `TIOCSCTTY` on the slave, then the dup2s, in that order. I split it into `run_on_terminal`, with a child entry that only knows about a terminal, and a `converse` helper. `converse` types the keys once the prompt appears or after `k_typing_grace`, collects output until EIO, and returns false on timeout. After that comes a plain blocking waitpid, retried on EINTR. The caller kills the group first when `converse` timed out. A small `Outcome` carries the `RunResult` plus the timeout flag, so `run_child` can report the timeout the same way for both modes.

Some details need care in the pipe path. I resolve the program against the sandbox's PATH and put the resolved path in `argv.front()`, so the runner doesn't search our own PATH. Stdin is `Stdio::null` when there is no text and captured otherwise. If the runner itself fails to start the child, the result becomes status 127, with a message naming the program and cwd. A signal death maps to 128 plus the signal number, as before. In the terminal path the report pipe still tells a failed chdir from a failed exec, and every early exit returns status 127.

While here, `Sandbox::kestl` and `Sandbox::run` take their vector and `RunOptions` by const reference. Nothing needs to own them any more, and `run_child` now takes the cwd as a string. The header changes to match. The pick-driver helper that forwards to `box.run` takes options by const reference too. The `<thread>` include goes away with the sleep loop.

Tests should show several things. A pipe-mode child that never exits is killed at the timeout and reported as timed out, and anything it spawned in its group dies with it. The child sees only the sandbox environment and none of ours. Stdin text arrives, and stdout and stderr stay separate. A child killed by a signal reports 128 plus that signal. In tty mode, keys typed after the prompt still reach the program, a timeout there is still caught and reported, and a missing cwd or program still produces the sandbox's own error message.